The session keeps a cached "common features" value: the AND of the feature bits every technician has reported. It is recomputed whenever a viewer leaves and zeroed on reset or when the host role ends. It is probably read nowhere that matters any more, so it only adds an atomic field and recomputation paths that can drift out of sync. Drop this cached intersection and the work that maintains it. Viewers' per-slot feature bits should still be recorded, forgotten when a viewer leaves, and cleared with the rest of the technicians' settings.

Today SessionShared holds an atomic common_features. merge_feature_bits sets it from TechnicianWishes::common_features(), which ANDs every slot's bits together and returns 0 when no slot is known. remove_viewer calls merge_feature_bits after merge_viewer_caps. The anonymous helper forget_technicians_settings clears wishes and zeroes common_features, and both reset_session_unlocked and end_host_role_unlocked use it. I expect nothing outside these paths depends on the value, but I still need to grep the whole project for common_features and merge_feature_bits before deleting them.

I plan to remove the field, the accessor, merge_feature_bits and the helper. Keeping the helper as a one-line wrapper around s.wishes.clear() would be pointless, so I'll call s.wishes.clear() directly at both sites and keep the explanatory comment at the reset site. set_features and the per-slot features map stay. The per-viewer data is still useful, and forget(slot) already drops a leaving viewer's entry, so nothing about recording or removal changes. capability and merge_viewer_caps are untouched. They are a separate intersection that really feeds the stream.

The tests need matching changes. ResetClearsEverySessionField stops setting and checking common_features and still checks that wishes.features() is empty after reset. The MergeFeatureBits test goes, because the function it covers is gone. RemoveViewerRecomputesCaps… keeps its checks on capability, 0x81 before and 0x83 after removing slot 1. Its feature assertion changes from "the intersection becomes 0xFF" to "the features map now holds only slot 2 with 0xFF". That pins the behaviour that still matters: a leaving viewer's bits are forgotten. I'll rename the test to say so. The assertions that wants_video and viewer_cursor stay true carry over unchanged.

One edge case is the old rule that the intersection is 0 when nobody is known. It disappears along with the value, so nothing needs to preserve it. I also have to drop the header declaration and the merge_feature_bits declaration wherever they live, so nothing links against a removed symbol.